The C++ sources are formatted inconsistently. Some switch cases put the return on the same line and others do not. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are packed onto shared lines, and include blocks are not in alphabetical order. Diffs end up noisy, and reviewers argue about whitespace. The message-box and file-dialog prompter code, along with its neighbours, should follow one consistent, tool-enforced layout, with no change in behaviour.

The prompter implementation is a helper layer. It maps each MessageType to a QMessageBox icon and each MessageButtons value to a list of Portuguese-captioned ButtonChoice entries. ReservarTitulo widens the box so the title isn't clipped. WidgetPrompter::message, input, openFile and saveFile then wrap QMessageBox, QInputDialog and QFileDialog. The logic is fine. The problem is layout: it was written in a hand-tuned or differently configured style. Short case bodies sit on one line. Wrapped parameters are aligned under the opening parenthesis. Long conditional expressions break before the `:` and align it under the `?`.

What I want is one formatter configuration applied across the tree, so nobody has to decide layout by hand again. In the style I'm moving to, every case label gets its own line with the return statement indented below it. Braced lists get spaces inside, so `{ ok }` and `{ yes, no, cancel }`. Continuation lines use a fixed indent instead of aligning under the parenthesis. Long assignments break before the `=`, and long concatenations break before the `+`. Where a whole parameter list fits on the next line, the break goes right after the opening parenthesis, as with saveFile and the QMessageBox constructor call. The neighbouring files show the same rules, plus two more: constructor initializers get one member per line with the comma leading, and includes are sorted alphabetically within each group.

I could tweak only the worst spots by hand, or reformat just the files I touch. But that leaves the tree mixed, and the next edit to any file would drag in unrelated whitespace churn. A single pass that reformats everything at once isolates the noise in one change. After that, future diffs show only real edits. I'm not touching any identifiers, captions or control flow. The Portuguese strings like "&Sim", "&Não" and "Cancelar" stay byte-for-byte the same, and so does the EspacoBarraTitulo constant.

There are a few places where whitespace-only changes could still bite, and I need to check them. In the header, the pure-virtual `= 0` on message ends up on its own line. It's still a pure specifier, but I should confirm the declaration reads correctly. The padrao expression keeps its ternary precedence: the comparison against YesNoDefaultNo still selects between the No-button test and the "no default yet" test. Include reordering in other files is the real risk. If any header relies on something included before it, sorting could break the build. So I need a full build, not just a glance at the changes.

Beyond this file, the corresponding header gets the same treatment, and so do the designer dialog and the clients registry, among probably many others. The formatter configuration itself probably needs to live in the repository so editors and CI pick it up. Any checks that compare formatting would then need to use that configuration.

Tests should pin down that nothing changed in behaviour. The existing prompter tests still apply: the right icon for each message type, the button sets and their captions, No as the default for YesNoDefaultNo, and carriage returns normalised to newlines. The file-dialog filter text built by filtroDialogo should still join entries with ";;" and turn ';' into spaces inside the parentheses. Beyond that, running the formatter again over the result should produce no further changes. That is the property that keeps the style from drifting.